The Answer mode menu item is always greyed out. It still sits on the list of commands that have no rule yet, so a user cannot put the program into waiting for an incoming modem call. Connect by modem is in the same position. The app never reports whether a modem line exists, and it does nothing when the item is chosen. Answer mode should be available whenever no session runs. It should stay available while its own session waits for a call, show a check mark while on, and label itself accordingly. The other connect commands should be blocked while a call is awaited. This matters because remote loggers that call in cannot be reached otherwise.

Right now FindCommandRule treats ID_ANSWER_MODE as a command still to come. The rule test pins this with "answer mode until the modem line comes" expecting false. The session owner can only start direct and network sessions, and the app's rule state never fills in modemLineAvailable. So the modem connect and answer commands are dead ends. The owner is gaining ConnectModem and StartAnswering, which start a modem session with answering off or on. The app needs to feed answerMode from the owner's IsAnsweringMode and set modemLineAvailable from its modem line list. It also needs to dispatch both commands and set the item's text from AnswerModeLabel.

For the rule itself, the answer item has to be a toggle. I can't simply tie it to whether a session exists, as ID_DISCONNECT-style rules do. An answering session opens no link while it waits for a call, so the item must stay enabled while linkIdle holds, and that is how the user switches it off. Once a call connects the link is no longer idle, and the item disables. It also disables while disconnecting. That gives enabled = !disconnecting && (!session || linkIdle), with checked following answerMode. I'm relying on the owner keeping linkIdle true while waiting; that still needs a look against the app's link_idle_ handling. The direct and modem connect rules, which the tests now expect to stay off while answerMode is set, probably need checking or tightening too.

The tests should pin several cases. With no session the item is enabled. It stays enabled while its session waits, with session, answerMode and busy set. It is disabled once a modem call is ready and also during disconnect. Connect direct and connect by modem stay disabled while answering, even with a modem line available. The existing checked-state test should grow to cover the answer item alongside the trace item.